Several places each spell out their own copy of the "could not save" alert title ("تعذر الحفظ"): the reader's error report, the main window's suggestion report, session saving, and the exports. One title should be defined once so these alerts stay worded the same and a wording change touches one place.

Today ReaderView::reportError keeps its own kReportFailed string for the alert it shows when lib_->addCorrection fails. MainWindowController's note report has kNotKeptTitle, and the session and export code each declare a file-local kSaveFailedTitle. All of them hold the same Arabic text. Nothing ties these copies together, so one could drift, and a reader would then see a different heading for the same kind of failure. The message bodies differ by context and should stay local. Only the title is shared.

Dialogs already exposes shared button words like okTitle, cancelTitle and saveTitle as inline constexpr const char* values. The natural home is a saveFailedTitle beside them, with a comment saying it titles every "could not be saved" alert. Each caller then passes it through QString::fromUtf8 just as it passes the local constants now. I drop the local constants at every site, keep kReportNotKept and the other body texts as they are, and the success path remains unchanged. A worthwhile test is to make addCorrection fail and check that the alert title equals the shared constant.